The bell settings page still loads and stores its device list by hand, while the other panel settings pages are moving to declared field bindings. Bring this page in line, so its list loads, stores and tracks changes the same way as its siblings.

Today TRBellSettingsPage overrides LoadFrom and StoreInto from TPanelSettingsPage. Those hooks go away: the base class now runs PageLoad and PageStore against a TPageContext. It keeps a TPageBindings and only offers BeforeLoad, AfterLoad and StoreRules for page-specific rules. The base also loses its static Message helper, and BellLB's item names are catalogue messages. So the page can no longer look those names up on its own. I give the constructor a TPageContext& and let it fetch the names from there, which means the code that creates this page has to pass a context too.

I drop the overrides and declare the check list as a binding through Bind, which also tracks the control. I leave out the rule hooks unless the page has a firmware-dependent rule; that still needs checking in the source. A test should confirm that the checked items survive a load and store round trip, that a load does not mark the page edited, and that a user toggle does.